When the disk is full while the lexicon's pictures are being swapped during an update, the swap mark can end up empty. At the next start an empty mark decides nothing, so the staging folder is kept again and again. A picture folder can stay missing from its place, and the old pictures stay stranded in the staging folder. The update should fail with a message that names the full disk. A start that finds such a mark should restore a usable set of pictures and tell the gardener what was put back. Leftover staging folders from fetches that were cut short should also be removed.

Right now `tauschen` writes the mark through a buffered `QSaveFile` and checks only the result of `write` and `commit`. On a full disk the buffered write succeeds, and the failure only shows in the flush, which `commit()` does not notice. An empty mark then replaces the real one and the renames go ahead. At start-up, `BildertauschBeenden` reads that mark as 0 and skips with `continue`, leaving everything for "the next start", which reads the same empty file. If the crash came between the two renames of a folder, that folder is missing from its place for good. Staging folders that have no mark are skipped too, on the hope that a later update clears them.

I will fix the writing side first. The mark gets written unbuffered so that a failed write makes `commit()` fail. After that I reopen it, `fsync` it and compare its bytes with the number. Only a mark that reads back whole allows the renames to start. If it does not read back, I remove whatever is there and report that nothing moved. A bool cannot tell "mark not written" apart from "folder not renamed", so `tauschen` will return an enum instead. The update code then throws a message about the full disk for the first case and keeps the old message for the second. Its declaration and comment in the header need updating as well.

Careful writing alone does not help installations that already have an empty mark, or one whose check passed just before a crash. So the start has to decide from the folders whenever the mark has no number. It cannot decide from the number, because an empty mark reads as 0, the same number Kav.KRN's `user_version` holds when it never had a swap. I will read the picture names from `LexikonBilder` and check each folder pair. If an `alt` folder exists and its target is missing, the swap stopped partway and is undone. The commit follows the last rename, so that state can only come from an unfinished swap. If the pictures in place lack some named pictures but the old set holds them all, the swap is also undone. If the pictures in place hold every named picture, they stay. That also covers the case where both sets hold the same names. If neither set is whole, I leave the folder untouched, because guessing could lose pictures.

When a swap without a readable mark gets undone, the gardener should find out. So `BildertauschBeenden` will return a German text naming the folders put back, relative to the base folder. For that, `zuruecklegen` has to report which targets it restored. It also needs to create the target's parent folder before renaming `alt` back, because the parent may be gone. Whatever shows this text at start-up still needs a look at the call site. If the SQL read fails, I stop the loop and leave everything undecided, as the code does now. Staging folders without a mark will now be removed on the spot.

Tests need a way in at each step. A `Pruefpunkt` is called before every rename ("Umbenennen"), before the mark's removal ("Marke") and before the staging folder's removal ("Entfernen"). With it a test can stop the program between the steps of the cleanup itself and check that the next start still finishes the job.

The existing test that expected an unreadable mark to stay should change. It should now check that the returned text names „Lexikon/Bilder/Vorschau“, that the staging folder is gone, and that `a.png` holds "alt" in the preview folder. Further tests should cover a full disk during the mark write: the update throws the full-disk message and no folder moves. They should also cover the case where neither set is whole and everything stays, the case where the pictures in place are complete and kept with no message, and a staging folder without a mark being removed.